Nobody can see what the engine decides for a query short of running it. That covers which index a pushed condition walks, whether a result is direct (live), which join input is inner and which index its lookups use. Running the query can also create tables or change data. Users need a way to ask for this, with the current parameters, that changes nothing.

Today the local SQL processor only executes. It parses the text into kept statements, runs them and hands back a cursor. THalvexSQLCursorCommand::BuildPlan now builds the operator tree, opens it, reads the first row and ends execution. The relational operators can describe themselves into a THalvexPlanNode. So I give the processor a Plan() that lexes the first statement, creates its command through the usual dispatch and asks it for the plan with liveRequested_. It describes the opened tree and, for a cursor command, copies the INTO table name. The statement object goes out of scope, so the tree is freed and nothing is stored. Plan() frees the kept statements up front and sets needsParsing_, so the next execution starts fresh instead of reusing state that planning disturbed. A blank text raises BlankSQLCommand. THalvexQuery::Plan wraps this with prepare and parameter filling.

Tests should pin down pushed conditions with their indexes, the walked index and the Direct flag. For joins they should pin down inner-side choice and lookup index. They should also check that an INTO target is not created, and that a parameterised query can still run after planning.